Several guarded functions repeat the same failure handling. They pass interrupts and chosen error types through unchanged, log everything else at error level, and re-raise it as a module error chained from the original. The "is this an Exception" test is also defined twice under different names. Consolidate both so all callers behave identically.

Today, load_teds_calibration_plx310, load_adc_converter and probably parse_from_bytes each fetch the pending exception and decide whether it passes through. A non-Exception such as KeyboardInterrupt passes, and so do specific kinds like VexloCommunicationError or VexloCalibrationError. Otherwise they log with a prefix and call raise_from with a second prefix. One file keeps a private is_ordinary. Another header declares is_exception. Both wrap exception_matches against PyExc_Exception. I'll put is_exception and a raise_wrapped helper in the errors header. The helper takes the module, an initializer_list of classes to pass through, a log prefix, the target class and a raise prefix. A null log prefix means no log record, which suits callers like the parse path that only re-raise. If logging itself fails, its error is returned instead.

Callers drop is_ordinary and the old declaration. Tests should check four things. An interrupt propagates untouched. A listed kind propagates unchanged. Any other error becomes cls with the prefixed message and __cause__ set. The log record appears only when a log prefix is given.